Several main-window test suites each carry their own copy of the same UI steps. One set adds a bookmark by clicking the bookmark panel's add button. The other adds a custom tag by opening the custom-tag panel, answering the name prompt, and inserting a node under the first item. These copies drift apart and make every test file pull in panel headers. The steps should live in one shared place, so each test just asks for a bookmark or a named tag.

Right now, the repeated-save suite, the kept-parts suite and the pending-changes suite each repeat the same sequence. For a bookmark, they click btnPageBookmark, check GetBookmarkPanel, and click its add button. For a tag, they click btnCustomFlag, take GetCustomTagPanel, and wait with QTRY_VERIFY until the model has one row. Then they install a SetNodeNamePrompt lambda that writes TagName and clears the page, call InsertChildNode on item(0), and reset the prompt. Every file includes CustomtagItem.h, FormOfdBookmark.h and FormOfdCustomtag.h only for this. All these suites already inherit MainWindowRig, which holds similar helpers such as SetPasswordThroughTool, so that is the natural home.

I'll add two const members to MainWindowRig. The tag helper takes the name as a parameter instead of reading each suite's TagName. Its lambda must capture that name, because the prompt is invoked after the lambda is created. The panel headers move into the rig's source file, and the tests drop them. QVERIFY inside a void helper only returns from the helper, not from the test. It is already used this way in SetPasswordThroughTool, and the repeated-save callers still check Marked() afterward, so failures still surface. The existing tests are the check: they should behave exactly as before.